When a Modbus device stops answering, operators hear nothing. Its failures land in the transfer statistics, and its fail point may be set, but no system message says the device went quiet or came back. Operators should get one message when a device stops answering, saying which device and unit it is and why it failed. When the device answers again they should get one more, saying how long it was away. If a channel could not be opened, the message should give the system's reason. The messages should respect the setting that suppresses system messages.

Today CountTransfer sends each transfer's result to statistics_ and does nothing more. A success calls CountSuccess, and a failure calls CountFailure with whatever ClassifyFailure returns. The failure's text is used once and then dropped, so nothing can tell an operator about it. To track which devices are up or down, I plan to feed health_, a DeviceHealth, from the same place. Success calls Answered(device). Failure calls Failed(device, cause, TickCountMs()). At the end of each cycle, EndCycle returns the devices that changed state, and TellDeviceChanges posts one message for each of them. This gives one message per change instead of one per failed transfer. That matters because a dead device fails on every scan.

The cause needs care. The kit's failure text is generic when a command has no channel, because the socket or port never opened. I want the system's reason for that. So OpenTcpChannel now takes the address index, and the open paths record engine_.LastOpenFailure() in open_failures_. Serial uses the slot at kMaxTcpAddresses. FailureCause uses that text only when the failure is an error kind, the entry has no channel, the index is non-negative and the stored text is not empty. In every other case it falls back to failure.text. I also keep it in last_failure_cause_, probably so the write-request messages can reuse it. Devices are named with UnitText, which gives "unit N" for TCP and "slave N" for serial.

Edge cases: an entry with a negative tcp_index_, and messages turned off through no_sys_message_. I still drain EndCycle when messages are off, so the health state keeps moving. Tests should check three things. A device that fails for several cycles posts exactly one "not answering" message. Recovery posts "answering again" with the away time in seconds to one decimal place. A channel that fails to open shows "No channel: " followed by the system's reason.